When the grid overflows the window and the scroll arrows show, nothing tells the player what they are for. The first time arrows appear in a run, an informational message should explain them, once only. The same explanation should also appear as the last page of the information shown from the info button.

Today the arrows are only painted: the test shows that overflowing the grid makes the right and down arrows show, and that moving the window can hide them and make them show again. No message box ever comes up for them. I want the explanation to fire after a paint, because that is when the layout is known and the arrows really show. It should fire only while the game is in its normal mode, and be guarded by a once-per-run flag on the game state. Around the box I use the existing blocking and unblocking calls, as other dialogs probably do. The paint routine then calls it after the hourglass ends.

The test should pin down four things. No question is asked before the overflow. Exactly one is asked when the arrows first show. After the window is moved away and back, the arrows reappear but no new question is asked. Pressing the info button with OK answers has to end on the same text, since I expect message 2 to be the last information page. Whether the info pages already include it still needs a check.